The `job` command of corvana-cli has two problems. First, when it prints a record list as tab-separated text, it writes headings and cell text exactly as they are. A record name that holds a tab or a line break therefore breaks the columns and rows, and a script reading the output can no longer parse it. Second, `--save ""` is quietly treated as if `--save` had not been given, so the job is printed rather than saved. Each field should always stay on one cell of one line. An empty `--save` name should be refused with a clear message and the usage text.

Right now `printList` streams each `rows.heading(c)` and `rows.cellText(r, c)` straight out, with tabs between columns and a newline after each row. A name is user data and can hold any character, so an embedded tab or newline makes a cell look like extra columns or an extra row. The find command's `printLine` and the CSV-style outputs of tristimulus, values and diff have the same weakness. I want one shared helper, `escapedField` in a cli_output header, so that every command escapes fields the same way. I don't want each printer to strip characters its own way. The `job` command only needs to wrap every heading and cell in it. The numbers these commands print through `formatNumber` can't hold separators, so only the text fields need escaping.

The `--save` handling stores the target in a plain `std::string` and later tests `saveTo.empty()`. That check can't tell "no --save" apart from "--save with an empty argument", so the empty case falls through to printing. I'll make `saveTo` a `std::optional<std::string>`, which carries presence separately from content. An empty argument then gets its own message, "corvana-cli: job: --save needs a file name", and returns through `usage(err)`. The write and its error report dereference the optional. The other paths stay as they are: a missing file still goes to usage, a failed read still returns 1, and a successful save still returns 0.

Tests should pin down several cases. A job containing a record whose name has a tab and a newline should print one line per row with the right column count. `--save ""` should exit through usage with the new message on err and write nothing. A normal `--save path` should still write the file. The exact escaped form is defined by `escapedField`, so the tests should compare against what that helper produces and not hard-code a guess.